Typing a very long text into a sheet cell, such as a run of thousands of digits that ends up stored as text, makes the sheet window absurdly wide once the edit closes. A column should stop growing at a sensible width, and a text that does not fit should be cut at the cell's edge, as in any spreadsheet.

Today fitToContents measures each column's text, and merged ranges add their overflow to the rightmost column. Every column is then set to the full measured width with setColumnWidth. Only kMinimumColumnWidth bounds this from below. Nothing bounds it from above, so one 5000-character entry makes its column thousands of pixels wide, and probably the window's size follows the sheet's width. I cap each width with qMin against a new kMaximumColumnWidth of 400 at the point of setting. That keeps the measurement and the merge spreading as they are, and only the final width is clamped. Capping inside the text measurement instead would also change how merge overflow is split across columns. Row height is untouched.

Narrow columns still get the padding and the minimum as before. The clamp only limits the top end, so long texts are clipped at the cell edge rather than wrapped. The test types 5000 nines into B3 and checks that the cell really holds 5000 characters, since the value is beyond the double range and stays text. It then closes with CommandClose and expects the window to be narrower than 2000 pixels.